Edit → Undo is coming, and every change made in the memory list needs a name on its undo step. Confirming the list with OK does not say which channel was touched, so the step would only read "Memory List" even when one channel was edited. When exactly one channel differs after OK, the step should read "Edit Memory Channel 12", or L1 for a band edge. A move, a delete, an A/N mode switch, or an OK that changes no channel should keep the generic name.

The list dialog's OK gives me two documents, the one before and the one after. I want a helper in the channel list code that compares them channel by channel. It returns "Edit Memory Channel " plus GetChannelLabel of the changed channel when exactly one differs, and the caller's fallback otherwise. I use the label rather than the number so that band edges read L1 and so on, matching what the list shows. I compare documents instead of tracking edits inside the dialog because the dialog has many paths (copy, delete, move, flag toggles, comments). Only the outcome decides whether one channel changed.

"Same channel" has to cover everything the list shows or stores. That means the raw record bytes, plus the programmed, scanned and visible flags, the radio-alpha flag, alpha text and the comment. Some of these probably live outside the record. In A/N mode the alpha field follows the record, so I compare twice the record size there. If the A/N mode itself differs, every channel's layout shifts, so I return the fallback at once. If the loop finds no changed channel, as when only VFO A bytes moved, it also falls back. The loop stops early at the second difference.

The test builds a blank FT-11 document, applies one change, and checks the name. Copying into 12 gives "Edit Memory Channel 12". A comment alone on 5 gives channel 5. Toggling the scan flag on 147 gives "L1". Two channels, an A/N switch, and a VFO byte flip each give "Memory List". Wiring the name into the menu's undo steps goes with the new Edit menu in the shell code.